When a WAV or MP3 is loaded and then changed on disk before it is opened, the wave object opens it anyway and reads it with the layout it found at load time. That layout covers depth, rate, channels and where the data starts and ends. The file might have been rewritten as 24-bit, renamed over, cut short or deleted, and the result is garbage samples or odd short reads.

Opening such a file should instead fail with an error that names it, either "<name>: was changed after it was loaded." or "<name>: is no longer there.", and leave nothing open. Naming the file again should load it as it is now. The player needs the same guarantee: stale bytes must never be played or written.

Today `TMMWave::SetFileName` reads the header and keeps the format, bit length, rate and sample count. `OpenFile` then opens the file and `ReadData` trusts that stored layout. Nothing compares the file at open time with the file that was loaded. The existing test `AFileThatGivesOutEndsWithOneShortSilentBuffer` depends on this gap: it names a file, cuts it to 144 bytes, opens it, and expects 100 bytes followed by a short silent buffer. Under the rule I want, that sequence is exactly the case that must be refused.

The cause is that the load records only what the header says and nothing about the file's identity on disk. The fix I intend is to remember a file state at load time and check it before opening. The reason comes from comparing that saved state with the current one: "is no longer there" when nothing is found, and "was changed after it was loaded" otherwise. `OpenFile` raises `EMMWaveError` with the file's name as a prefix and opens nothing.

I prefer refusing over silently reloading inside `OpenFile`. Callers have already acted on the stored bits, rate and length, and on the player side the chain and the read-outs were set up from them. Swapping the layout underneath them would be worse than an error. The caller can name the file again, and the player's `MeetPlayerFile` does that: it retakes the file or shows one box.

The edge cases need care. A rewrite in place at the same length with the times restored (`testsupport::ChangeKeepingTimes`) still has to count as a change. A check based only on size and modification time would miss it, so I need to confirm that `FileStateOf` captures something that moves in that case. A rename over the file changes its identity. A cut to the header leaves a valid file with zero samples, which loads afresh as 16-bit, 8000 Hz, 0 samples. Deletion must report "is no longer there", and naming the file again must then throw. Truncation while the file is open is a separate case and should keep working as before: the real bytes come out, then one short silent buffer (4 bytes of 128 for 8-bit), then -1.

That last case is why the old test changes rather than going away. I make the file 100000 samples, set `SetIOBufferSize(8192)`, open it, and only then resize it to 20044 bytes. Reading in 4096-byte chunks must total 20000, and the final short read must be 4 silent bytes. The cut now happens after opening, so it no longer trips the load check.

The new test loops over five changes. A file written as 16-bit mono with 1200 samples is named, then changed. Each time, `OpenFile` must throw the exact message ("song.wav: was changed after it was loaded." or "song.wav: is no longer there.") and `IsOpen` must stay false. Naming the file again must then report the new bits, rate and sample count, and every byte read must equal `wavefixture::DataOf(Song)`, so nothing stale leaks through. The table uses `std::function`, so `<functional>` is needed. The MP3 and player suites get matching cases.